A card scan that hits a listing failure partway, for example when the card is pulled out mid-read, quietly returns a short list as if it were the whole card. Callers and users need to be told that the list is incomplete, and whatever was read before the failure should be kept.

Right now ScanFolder returns early when lister.List fails and gives nothing back. RescanCard only returns the count of shown entries from FilterAndSortEntries, so a failed subfolder looks the same as an empty one. The scan command can't report anything either. Returning a count alone isn't enough. I want RescanCard to return both the shown count and a completeness flag, and have ScanRecordings and ScanFolder report false when their own listing or any listing below them fails. A failed listing may still have filled items before it broke off. So instead of returning early I'll keep walking whatever items came back and AND the failure into the result. The recursion into child folders must still run, which means the flag has to go after the recursive call.

This generated-card test needs to read the new result's shown field and assert complete is true. The scripted lister in the unit tests should clear items on every call and be able to fail after handing back its items. Those tests should pin down three things: a partial failure keeps the files it read and reports incomplete, a kind folder that can't be listed at all also reports incomplete, and a normal scan reports complete. The scan command should print the list first and then exit negative with a message when the scan is incomplete.